Some callers need only the first part of a file, for example a record of fixed size at its start. Today the reading helpers read a whole file or nothing, so such a caller either pulls in the whole file, however long it is, or goes back to plain stream reading, which opens FIFOs and devices and may block. Reading just the start of a file should follow the same rules as whole-file reads: regular files only, a clear reason when it fails, and no change to the caller's buffer when it fails.

The header already has AbreLeituraRegular. It opens the path and checks with S_ISREG that the file is a regular file. If it is not, it sets falha.causa to Pasta or NaoEhArquivoComum, closes the descriptor and returns -1. LeArquivoRegular builds on it and reads blocks until EOF, retrying on EINTR and reporting any other read error as Outra with the errno. It only moves the result into conteudo once it succeeds. What is missing is a read with a limit. Reading a whole file just to keep its first bytes wastes work when the file is large, and going back to std::ifstream would lose the guarantee against FIFOs and devices.

I will add LeInicioArquivoRegular, which takes a tamanho. It reuses AbreLeituraRegular so that the regular-file check and the failure causes come out the same as for a whole-file read. It allocates a buffer of tamanho bytes once and reads in a loop until it has that many bytes or hits EOF, because a single read may return fewer bytes. Then it cuts the buffer down to the bytes actually read. A file shorter than tamanho therefore succeeds with fewer bytes, and callers that need an exact size must check the length themselves. EINTR is retried, and any other error sets Outra with errno and closes the descriptor. conteudo is assigned only on success, the same contract as LeArquivoRegular. If tamanho is zero, the file is opened and checked, and then conteudo becomes empty. While here, I will also reformat the enum comments and the ternary to match the line width.

Tests should cover these cases. A file longer than tamanho gives exactly tamanho bytes. A shorter file gives all of its bytes. An empty file gives an empty string. A folder gives Pasta, and a FIFO gives NaoEhArquivoComum at once without blocking. On failure, conteudo keeps its old value. Callers that now read fixed-size records through streams still need a look to move them onto this function.